The reading check that feeds a typed move to the move-text reader only ever tries English piece letters. A Russian player can type moves with Cyrillic piece letters, including the two-letter king, and those moves need the same scrutiny: a move read as a single answer must be legal, and any other outcome must come with a non-empty, reasonably short, printable message. When the reader quotes a Russian player's typed move back, the message holds Cyrillic letters, and the check must not report those as unprintable.

Right now `readingProblem` reads each position's FEN, calls `readMoveText(p, typed)` once, and checks two things. A `One` outcome must pass `isLegalMove`. Any other outcome needs a message that is non-empty and passes `printable(r.message, 200)`. `printable` accepts only bytes from space to tilde, so a message quoting a Cyrillic move would fail. I am not changing the reader here: it takes the rules (`MoveTextRules::Typed`) and a string of piece letters, and I should check that the version I call matches that.

I will loop over two letter sets. The empty string gives English. The second is the Russian set, where the king uses two letters. Both checks run for each set. I am not writing a separate Russian-only check, because the legality and message rules are the same for both. For the messages I add a `cyrillic` flag to `printable`, defaulting to false. `refusalProblem` and the other callers keep plain ASCII unless they ask. I am not accepting any UTF-8: the comment and the code both limit this to a two-byte letter with a lead byte from 0xD0 to 0xD3 and a next byte of the form 10xxxxxx. The `i + 1 < text.size()` bound means a lead byte at the very end is rejected and does not read past the string. A lead byte followed by a non-continuation byte also falls through to the ASCII test and is rejected. The limit of 200 still counts bytes, not letters.

A test should cover these cases. A message with whole Cyrillic letters passes when the flag is set and fails without it. A stray or trailing lead byte fails. Control characters still fail. A legal Russian move, including one that uses the king's two letters, reads as `One`.